The held calibration loader in the hot-plug tests only works if `load()` is called exactly once. A second call, such as after a replug or on another path, breaks the test instead of exercising it. It should hold only the first load and let later ones finish at once.

Right now every call to `HeldLoader::load()` sets the `entered` promise and then waits on a fresh future from `released`. A `std::promise` can be satisfied only once, and its future can be fetched only once. So any second call throws `std::future_error` rather than blocking or returning. Whenever the reader under test calls `load()` more than once, `ReplugWhileTheReaderIsHeldNeverBlocksTheMainLoop` blows up for reasons unrelated to what it checks. A replug while the first load is still held would likely do exactly that.

I want the first call to hold, as now, and later calls to return `true` straight away. I'll guard this with a `std::atomic<bool>` and `exchange(true)`, not a plain bool. Calls may come from different threads, possibly one while another is still parked inside `load()`, and exchange makes the claim race-free. The edge case is a later call that arrives before `released` is set. It returns immediately, which is fine, because the test only cares that the first reader stays held while the main loop keeps going. The test should still pin that a replug during the held load does not stall the main loop.